foldmap exits as if all went well when a directory's rebuild batch file fails. Only a command processor that cannot start gets a message. A batch file that ends with a non-zero error level is ignored, and so is a failure to return to the starting directory. A script or user calling foldmap cannot tell a real update from a broken one. Each failed batch file should be reported with its path and exit code, and the walk should still go on. The whole run should then end with an exit status distinct from "updated" (0) and "up-to-date" (1).

Today RunBatch prints the "Updating" line and records the home directory on first use. It then calls SetDir(dir) and, if that fails, simply returns. Otherwise it runs RunCommandLine(kBatchName) and checks the result only against kCannotStart. Any other non-zero code is dropped. The final SetDir(run->home) has its result ignored. RunFoldmap's exit code depends only on anyUpdated and the /A switch: 0 if something was updated or /A was given, otherwise 1 with "All directories are up-to-date." A batch file whose last command failed or was not found therefore looks like a successful rebuild. If the way back home fails, the rest of the walk runs from the wrong place and nobody hears of it.

I'll add an anyFailed field to Run and set it at every point where a rebuild cannot be trusted. That covers the kNoCwd path, a SetDir into the directory that fails, a batch file that returns non-zero, and a SetDir back to home that fails. The batch call itself goes into a small helper, RunBatchHere. It keeps the existing message for kCannotStart and, for any other non-zero code, prints the directory plus kBatchName and the exit code to stderr. The helper returns whether the batch succeeded, so RunBatch can read as "ran = SetDir(dir) && RunBatchHere(dir)". RunBatch then always attempts the return home, whatever the batch file did. I report the error level itself rather than a generic "failed" because the number is what tells a user whether the command was not found or just failed.

I don't stop the walk at the first failure. Other directories may rebuild fine, and one broken batch file shouldn't leave the rest stale. RunFoldmap checks anyFailed right after UpdateTree and returns 2, ahead of the anyUpdated and /A checks. A failed rebuild is not a success even under /A, and 2 keeps the existing 0 and 1 meanings intact for callers. One thing still needs a look is how UpdateTree treats a directory whose batch failed. It probably still marks the directory updated and may write its signature file. If it does, the next run would think the directory is current.

Separately, the checksum and signature helpers move out of this file. AddName, IsSignatureFile and ExpectedSignatureName go, and the header now includes shared/folder_signature.h, probably so other programs share the same rules. CountEntry calls AddToChecksum directly with the entry instead of zeroing a copy's size for directories, and ListDirectory asks IsCountedEntry instead of testing kAttrHidden and a leading dot. I need to confirm the shared versions keep exactly the old rules. That means directories count size 0, the name bytes are added as signed chars, hidden and dot entries are skipped, and the signature names use the same "%08X._M%d" and "%08X._MD" forms. Otherwise every existing signature would mismatch and trigger a full rebuild. The old declarations leave the foldmap header.

Edge cases: a batch file that changes directory must still leave us at home, which the unconditional return handles. If SetDir(dir) fails, RunBatchHere is never called, so no misleading "failed with exit code" line appears. Because kCannotStart is a separate branch, its message stays as before.

Tests should pin down several things. A batch file ending in a failing command should give exit status 2 and the error line naming the directory and code. Later directories should still be visited and the working directory restored afterwards. A missing command in the batch file should also count as failure. /A plus a failure should still give 2, and clean runs should still give 0 or 1. Checksum and signature names for a fixed listing should match what foldmap produced before the move.